When a user opens a linked document such as a plain-text file and the desktop has no viewer for its type, the program says the document was not found, which is false. Plain-text documents should still be readable inside the program, and the message should give the real reason.

At present `QtShell::OpenDocument` returns a bool, false both when the file is missing and when `QDesktopServices::openUrl` refuses it. So the link handler cannot tell a missing file from one that no desktop program will take, and it reports "not found" in every folder. I am turning the result into an `Opening` with three values, Opened, Missing and NoViewer, on the `Shell` interface. For a `.txt` file that no viewer takes, the caller can fall back to a new `ShowTextDocument`, which shows the text read-only in a window of the program itself. A fallback inside `OpenDocument` would hide the choice from the link code, and the message wording belongs there.

In this header I am also renaming `PaintWindowImage` to `PaintWindow` and making it take a `QPaintDevice`, so the same drawing can go to an image to preview what the printer gets. That needs a forward declaration. The recording shell in the tests needs the new values and flags. Tests should pin down: a missing file is still reported as not found, with the folder list; NoViewer on a `.txt` shows the text in the program; an unreadable text file and a non-text file each give their own message.